The chunk queue's Python bindings are not formatted the way the project's formatter expects, so a formatting check fails or keeps producing noise. The file should match the formatter's output, with the behaviour of the bindings left unchanged.

In bind_chunk_queue, the get_nowait, put and put_nowait definitions are wrapped by hand in a layout the formatter does not produce. get_nowait splits its lambda onto a second line even though it fits on one. put and put_nowait break their arguments differently from the formatter's style for a lambda given as a .def argument. When the formatter runs, it rewrites these lines, so the file keeps showing up as unformatted. I am re-laying out only these three calls so they match what the formatter emits. get_nowait goes onto a single line. put_nowait takes the same open-paren-then-newline form that put already uses. put's name and lambda share one line.

Nothing else changes. The method names, the lambdas and the py::arg defaults (block = true, timeout = None) stay exactly as they are. Running the formatter over the file should leave it unchanged. I am adding no tests, but the existing queue binding tests should still pass as they do today.